The data-access classes (DataSet, DataSource, Field, Query, Table, Connection, SqlStatement) still live in the global namespace, where short names like Field or Table can collide with other libraries and with application code. They should move into a DataAccess namespace. This header's forward declarations and signatures then need to refer to the namespaced types so that everything still compiles.

This header forward-declares DataSet, DataSource and Field as global classes. It uses them in the DBEdit constructor, in CurrentField, in the QPointer<DataSource> member, and in the free functions TextLength and ColumnField. Once the data-access types sit in the DataAccess namespace, those global forward declarations no longer name the real classes, so the signatures refer to unrelated incomplete types and the code fails to compile. The fix is to forward-declare inside the namespace with a single-line DataAccess block and to qualify every use in the header.

I could put using-declarations in the header instead, but that would leak the short names into every file that includes it, which undoes the reason for the namespace. So I qualify explicitly in headers. Source files can take using-declarations, plus a using enum for FieldType so that ftString stays unqualified. The navigator, report source and database module headers need the same treatment. The proof would be that the whole project builds, and existing tests of TextLength and ColumnField should pass with no change in behaviour.